The window keeps a second copy of each size list's text, after the size-word rule, that only moves when a size is picked or a write succeeds. The text the list shows and the document already hold the same information, so this copy is redundant state that can lag behind or disagree with it. I want it gone: a pick should just count as the list's text, like typing. Typing inside a field should still write on each keystroke, show the result, and keep the cursor where it is typing.

Today OverlaySaver has a `written` callback that runs after each successful write. For background writes it keeps `sizesInFlight_`, a map from serial to the size pair, and trims earlier serials as their outcomes arrive. The window wires that callback to `document_->Written`, which sets `sizeXValue` and `sizeYValue` in DocumentState. `comboSize_x_Click` and `comboSize_y_Click` go through `PickSize`. The window exposes `SizeXValue` and `SizeYValue`, and the tests use them: they check that the value stays empty after a failed write to a missing folder and reads "200" after the folder returns. Because these fields live in DocumentState, they probably also drive the separate `UndoState` snapshot.

I'll delete the whole path: the callback, the in-flight map, the `Apply` parameter and the two state fields. A pick then goes through `Typed`, just like a change, because the list's text is already what the document holds. I'm not patching the bookkeeping, because no behaviour needs a value that differs from the visible text. `UndoState` probably collapses to `State()`; I still need to check that the output file doesn't now ride along with undo steps in a way that matters.

In the tests, the first-look check stops concatenating the size values, and the missing-folder test drops its two size assertions but keeps checking the KML. For draw order, I want the test to type ".7", press Home and then type "3". That pins that each keystroke writes and shows, and that the cursor isn't thrown to the end.